Reply status lines only describe SNMPv1 error statuses (1–5). When an SNMPv2c or SNMPv3 agent answers with a status such as noAccess, wrongValue or notWritable, the line shows just the timestamp and not the status. It should name every status the protocol defines, with the failing object and value where relevant, as it already does for noSuchName and badValue.

ReplyStatusLine returns the bare line for any status above kSnmpV1LastErrorStatus, which is 5. So statuses 6–18 never get a name. Below that cutoff, the function hardcodes two cases. Status 2 appends the failing binding's OID, and status 3 appends the formatted value in parentheses and then the OID. The status-words table already records, for each status 0–18, whether its phrase names the object, the value and the object, or nothing. Repeating those numbers here would let this function and the table drift apart.

I'll compare against kSnmpLastNamedErrorStatus, which is 18. I'll also ask SnmpErrorStatusShape for the shape instead of testing the literals 2 and 3. That way, wrongValue and inconsistentValue are written the way badValue is, and noAccess, notWritable and similar statuses are written the way noSuchName is. The existing null check on the failing binding stays, so an error index that points nowhere still gives just the status name. The status-text path in the other file needs the same switch.

Tests should cover:
- status 18, which should be named;
- status 19, which should give the bare line;
- status 10 (wrongValue), which should include the value and the OID;
- status 17 (notWritable), which should include the OID only;
- status 5 (genErr), which should stay plain.